Finding a cue by index in TV24List divides the index by the block size on every lookup, and this sits on a hot path. The lookup should be cheaper. Any block size passed to the constructor should still work, and the default of 2048 cues per block should stay as it is.

Today Locate guesses a cue's block as index / m_blockSize, clamped to the last block. When that guess misses the cue, it falls back to upper_bound over m_ends. The explicit constructor keeps any blockSize of at least 2. Integer division is slow compared with a shift. If every block size is a power of two, the guess becomes index >> m_blockShift. So I am adding m_blockShift alongside m_blockSize, with a default shift of 11 that gives the same 2048-cue default.

The constructor rounds blockSize up to the next power of two. It steps the shift down while half that size still covers the request, stopping at 1 so the minimum block size stays 2. It then steps the shift up, capped at 24 so a huge request cannot overflow. Requests of 2 or less therefore give 2. Sizes that were not powers of two now round up, so 7 becomes 8. The tests that used 7 should probably move to 8 so their names match the real block size. A test should pin down the rounding, the floor of 2, and that random inserts and deletes still agree with a plain vector.